Several test files each define their own Russian date and time format settings, and one also defines English settings. The copies are identical, so changing the fixed locale means editing every file, and the copies can drift apart. The tests should share one definition of these fixed formats.

In this test file, SetUp calls SetUserFormatSettings with a local RussianFormats(). That function sets ShortDateFormat "dd.MM.yyyy", LongTimeFormat "H:mm:ss", "." as the date separator and ":" as the time separator. The groups test carries the same function word for word. The record/date-texts test has a Russian() with the same body and an English() that uses "M/d/yyyy", "h:mm:ss tt" and AM/PM strings. Every file fixes the locale on purpose so the tests do not depend on the machine, but the duplication means a change has to be made in every file, and a missed copy can leave one suite testing something slightly different.

I'll move RussianFormats and EnglishFormats into a shared test support header of their own, FormatSettingsSupport.h, in the tt namespace, and include it where they are used. This file and the groups test call tt::RussianFormats() directly. The record test keeps its short Russian()/English() names as one-line wrappers, so its many call sites stay as they are. Because the values are unchanged, every existing test should pass without edits. Other test files may hold further copies, and I still need to search for them.